The audio device chooser dialog only opens once the list of devices is already known, and listing devices can take a while or fail outright. Until then the user sees nothing. If it fails, or if no devices exist, the user gets no explanation. The dialog should open at once with a visible "listing..." placeholder, then fill in the devices when they arrive. If listing fails or finds nothing, it should say so in the list without those lines being selectable. The list should also carry an accessible name so screen readers can announce it.

Today `choosedevice` builds the window around a ready `entries` vector. It fills a QListWidget named `kDeviceListName` with one item per entry, shows the window and returns it. Nothing can open it before the devices are listed. I want a second entry point that reuses `choosedevice` with an empty vector, so the layout, the submit wiring and `ombrelvar` handling stay in one place. After that it looks the list up by its object name and adds a placeholder line. I add a matching setter that finds the same list, clears it, adds the real entries, and then adds a note when `failure` is non-empty or when no entries came back. The failure case wins over the empty case.

Notes must not be submittable. So I give them only `Qt::ItemIsEnabled`: they stay readable but drop `ItemIsSelectable`, and with single selection the user cannot pick one. The submit path probably reads the selected item, which still needs a look to be sure a note never reaches `on_submit`. Keeping the placeholder text as a header constant lets callers and tests compare against it. Tests should check that the dialog first holds exactly the non-selectable placeholder. They should check that filling it replaces the placeholder, that a failure shows "Cannot list the audio devices: " plus the reason, and that an empty result shows "No audio devices found". I also set an accessible name on the list.